InterruptedJob::description() is long because it works out both what the interrupted job was and how to word the whole notice. The two are tangled, so the wording is hard to read or change. The job summary should be separable from the sentence around it, with the text users see kept exactly as it is.

Right now InterruptedJob::description() formats the start time with QLocale's short format. It then switches on kind to build the "what" sentence from targets and phase. After that it branches on whether unreadable is empty to pick the final translated text. The switch is the bulk of the function, and it buries the part that decides the message. Other long functions in the project are getting the same treatment: a volume's tooltip and the Done box's headline are each being lifted into their own helpers.

I'll move the switch into a free function in an anonymous namespace. It takes the job by const reference and returns the "what" string, and it binds a local copy of kind and local references to targets and phase so the body stays as it is. description() then only computes when and what and assembles them. I'm not adding a member, which keeps the header untouched. Behaviour must not change. A test should compare description() output for each ErasureRecord::Kind, with and without unreadable entries, and for a Kind whose text uses targets.value(0) when targets is empty.